When an edit to an indexed table is killed part way through, the next open for writing undoes it from the journal. Today that undo puts back the table's whole header prefix, record count included, even though the edit never changes the count. If another program appends a record between the crash and the next open, the undo rolls the count back and the appended record drops out of the table. The undo of a stopped edit should restore only the bytes the edit wrote, which are the record and the header date, so that the other program's append survives.

At present `ModifyRecord`, on an indexed post, reads `DbfPrefixSize` bytes from offset 0 and hands them to `SaveTable(0, ...)` before it saves the record's before-image. Those bytes hold the record count at offset 4 to 7 as well as the date at 1 to 3. When a post stops after the journal and the record are written, the journal stays pending. The next open replays it and writes back the whole prefix. The edit never touched the count, yet whatever count is on disk at that moment is overwritten with the old one, and a record appended in the meantime becomes invisible.

My fix is to have the journal hold only what the edit will overwrite: the record's before-image, plus the date bytes when the edit is going to restamp them. The cursor works out whether the date is due before it writes. If today's date is already stored, nothing from the header goes into the journal. Otherwise only the stored date bytes are saved. The write of the stamp then touches only those bytes. I could instead keep saving the prefix and make recovery skip the count. I'm not doing that, because the journal stores offsets and bytes with no idea what they mean. Teaching recovery about header fields would be fragile. Not saving the count in the first place is simpler.

The test needs the date path to run, so before the edit I set an old date (byte 1 = 99, then 1, 2). The edit must then stamp today's date and save the old one. I kill the child after two writes and check that it died by `SIGKILL` with the journal pending. To act as the other program, I copy the last record in just before the 0x1A end marker and bump byte 4. That raw increment of the low count byte holds only for a table whose count doesn't carry, which is the case with 200 records.

After one open and close, the test pins down four things. The count bytes match the appended file. The date bytes are back to the old date. Everything from offset 8 up to the old end matches the pre-edit table, so the edited record was restored. The appended tail is still there. I'll also widen the file's opening comment to state this promise.